The matrix inverse decides "singular" by comparing pivots against a threshold scaled to the largest element of the whole matrix. This can misjudge matrices whose elements differ widely in magnitude. Rank deficiency should be detected from each element's own rounding noise, so rank-deficient matrices are still reported as singular.

The routine's contract currently rejects a pivot d when d + 1 = 1 in double precision, or when d <= 4n·2⁻⁵²·max|A(i, j)|. That second test uses one global scale. A nonsingular matrix with a small-magnitude block next to a large one can have legitimate pivots below that bound, and it gets reported as singular. I want the noise decision made per element instead. During elimination I track, for each element, the summed magnitudes of the terms that formed it. Anything not above 16n·2⁻⁵² of that sum is treated as exact zero. A rank-deficient matrix then leaves true zeros behind, and the existing absolute d + 1 = 1 pivot test catches it. The rule I am replacing is scaled to max|A|, which is exactly what causes the problem, so I do not scale it differently. I keep the 1e-17·identity case singular because the absolute test is unchanged.

The error messages stay the same, as do the non-finite check and the 0 x 0 behaviour, and the doc comment has to describe the new rule. Tests should pin down three things. A rank-deficient matrix whose elimination leaves rounding leftovers must still report singular. A badly scaled but nonsingular matrix must invert with a small residual. Non-finite input must still print its own message.